Script names in the folder mode and in check output are still worked out with Qt, while the rest of the folder run is meant to work without it. Their order also depends on Qt's comparison. A second problem: when a path's folders are UTF-8 but its file name is GBK, or the reverse, the whole path is decoded one way, so part of it shows as garbage. Names should be decoded without Qt, part by part, and still list in a fixed, repeatable order.

Today `ShownName` builds a `QByteArray`, decodes it as UTF-8, and keeps that result only if it encodes back to the same bytes. Otherwise it falls back to `GbkToUtf8`. It returns a `QString`, and `ListScripts` sorts with `QString::compare`, so the folder listing needs Qt for both text and order. The check path calls `ShownName` on a whole path, so one GBK file name inside UTF-8 folders, or one GBK folder, decides the encoding for every part.

I will have `ShownName` return a UTF-8 `std::string`. When `LooksLikeUtf8` accepts the bytes, I keep them, with any leading byte order mark dropped by `WithoutByteOrderMark`. Otherwise I fall back to `GbkToUtf8`. Pure ASCII comes out the same either way. On top of this I add `ShownPath`, which splits on '/' and decodes each part on its own. The loop runs while `start <= size`, so a trailing slash, a leading slash, doubled slashes and an empty path all keep their slashes unchanged. For the sort I compare the UTF-8 strings byte by byte, with the raw name as tie-break. That gives code point order and needs no Qt. I will also make the `.dvg` test public as `IsScriptName`, because other folder code probably needs the same rule.

The header has to change: the return types, the new declarations, and probably `ScriptFile::shown` becoming a `std::string`. Any caller that still calls `.toStdString()` on the result must drop it. Tests should cover a UTF-8 folder holding a GBK file name shown readable with its slashes kept, a BOM-prefixed name, and a listing order that stays the same from run to run when two names show the same.